The geometric mean code uses the POSIX math macros M_LN2 and M_SQRT1_2. These are not part of standard C++ and are missing on some compilers and standard libraries unless a special define is set, so the file can fail to build there. It should build on any conforming C++20 toolchain, and the numeric results must not change. The comment on the min/max tracking is also garbled and should read clearly.

Two non-standard constants are in use. ProductLogs::Flush divides the product's accumulated error by M_LN2, which turns a natural-log correction into a base-2 one pushed next to log2(product_). GeometricMean compares the mantissa m against M_SQRT1_2 to decide whether to double it and take one off the exponent. Both macros come from a POSIX extension of <cmath>, so builds break where it is not exposed. Defining _USE_MATH_DEFINES or writing my own literals would also work. <numbers> gives exactly rounded constants with no per-platform setup, so I'll use std::numbers::ln2 and write the threshold as std::numbers::sqrt2 / 2.0. Halving is exact in binary, so that equals the correctly rounded 1/√2 and m < ... splits values exactly as before. This requires C++20, which std::span in the signature probably already implies, but the build settings still need a look.

The Bounds comment says "one of numbers that are all equal". It should say it is the mean of such numbers whose last rounding gets settled, and its second sentence needs untangling. Tests should pin bit-identical results for mantissas just either side of the √2/2 threshold and for long products that trigger Flush.